At low defocus the fitted defocus is biased by up to a couple of percent. Only a ring or two fall in the band, each about as wide as the background window, and after the envelope is matched the model's rings still do not swing the way the data's do within that window, so they are pulled off the data's rings. I want the envelope taken as a smooth function of spatial frequency that is fitted to the data, and fitted again once the defocus has moved. The low-defocus cases should then land within a few tenths of a percent.

Today MatchEnvelope resets envelope_ to one and builds the model at the given defocus, asking Model for the running spread of the model's residual as well. It then sets each pixel's factor to the square root of dataSpread_ over that spread. The factor is a ratio of two running spreads, pixel by pixel. It is not a smooth function of frequency, and it carries the model's own ring positions at that defocus. Where the model's spread is small, the ratio swings hard. When a ring is as wide as the background window, the factor changes across the ring itself, so it reshapes the ring instead of only scaling it. The refinement then moves the defocus to fit that reshaped ring. This is the bias the low-defocus test sees.

I want a factor that is smooth by construction: a quadratic in g, scaled by the band's largest g so the three terms (1, g, g²) stay of similar size. I pick the coefficients by least squares, so the filtered model matches the data's filtered residual. Each band pixel is weighted by one over dataSpread_, the data's running variance, which is the same scaling the correlation applies. Subtracting the running background is linear in its input, as far as I can tell from Smoothed. That means the model's residual is the sum, over the three terms, of each coefficient times the residual of power_j × CTF². So I compute three residual vectors with a new BandFilter::Residual and solve a three-by-three normal system, pivoting partially. I considered smoothing the spread ratio instead, but it would still depend on where the model's rings sit and would need a width chosen by hand. A direct fit to the data avoids both.

This needs some plumbing. BandFilter gains Residual, which Apply now uses for its own subtraction, and InBand, so that only band pixels enter the sums. The constructor keeps the data's residual in dataResidual_ alongside data_ and dataSpread_. Model no longer needs its spread output, so that parameter goes. The header comments change to describe the quadratic and the weighting.

There are edge cases. A singular system, or a solution that is not finite, leaves the current envelope_ unchanged; on the first call that is all ones, which matches the documented promise to keep the factor it has. The same holds when the largest fitted value is not positive or not finite. A quadratic fitted to a few rings can dip below zero where the data hold no rings. I clamp each pixel's factor at a small fraction of the largest, so the model never inverts or vanishes there. Pixels with zero data spread are skipped instead of being divided by.

A factor fitted at the search's defocus still depends on where that defocus put the rings. So in EstimateCtf I fit and refine twice: each round fits the envelope at the current best defocus, refines, and stops early if the refinement is not accepted. The doc comment on EstimateCtf should say this.

The test should pin the outcome in LowDefocusIsFoundWithoutBias with tighter tolerances. That means 0.3 percent for the 8000 Å cases, with and without astigmatism, and 0.6 percent for the 5000 Å case in place of 2.5. The other tests probably still need a run to confirm the new envelope does not cost accuracy at higher defocus.